The drawing-tools test suite should exercise only the tools themselves (pencil, line, text and the rest) against a small bench. Today it also opens the whole anatomical diagram window, clicks its buttons and turns on scripted message boxes, just to check that the window's strTool and strColor properties name the tool and colour both ways. That drags the form and its dependencies into a unit-level suite and mixes two concerns. The suite should go back to covering just the tools. The window-property checks belong with the window's own tests and must not be lost.

The suite today has two kinds of test. Most of it builds a light bench around a tool, drives presses, moves and releases, and compares what gets painted. The last four slots are different. strToolNamesTheToolBothWays and strColorNamesTheColourBothWays, with their data functions, construct a real frmAnatomicalDiagram through openWindow, wait for it to be exposed, find QPushButtons by object name through click, and check the window's strTool and strColor string properties against drawing().tool and drawing().color. To make that work, initTestCase also calls platform::MsgBox::setScripted(true), and the file includes the form header, the MsgBox header and QPushButton.

The problem is coupling. These two tests check how the window maps names to tools and colours: "Pencil" to Tool::Pencil, "255" to red, a button click reading back as text. That is behaviour of the form's properties, not of any drawing tool. Keeping them here means a tool-only suite needs a shown, exposed top-level window, and it pulls in the window's message-box handling. A failure in the form's layout or object names would show up as a failure in the drawing-tools suite, which is misleading.

One option is to keep the tests here and factor the window helpers into a shared header. That keeps the coupling and only hides it. Another is to rewrite them against diagram::toolName and the colour conversion directly, without a window. But what they actually pin down is the round trip through the window's properties and buttons. Dropping the window would lose that, so that rewrite does not belong here either. The clean cut is to take both tests, their data rows, and the openWindow and click helpers out of this file. Then the includes for frmAnatomicalDiagram.h, MsgBox.h and QPushButton go too, and so does the setScripted call, since nothing left here raises a message box. resources::init stays, because the tool tests may still depend on resources. I need to check that no remaining test uses QPushButton or the MsgBox scripting before I drop them. QLabel stays because the text-note test uses a label.

The important follow-up lives outside this file. The same cases have to be covered where the form is tested. Tool names come from the button names btnPencil1, btnEraser1, btnText1 and btnLine, with Line falling back to Pencil as the "other" tool. An upper-cased name must leave the tool unchanged. Colours cover 0, 255, 65280, 16711680, and 1193046 mapping to 0x56,0x34,0x12, which shows the value is read as BGR. After btnRed1 and btnBlack1 the text should read back as "255" and "0". Whichever suite takes them will probably need the scripted message boxes in its own setup, because the form may pop dialogs.

I also have to look at the build. If the test target listed the form's sources or libraries only for these two tests, those can probably be trimmed. That needs a check, because other parts of the tools may still link against diagram code.

After the move, this suite should still pin down what it already does for the tools: each tool prepares the view, press-move-release paints what the tool draws, and the text note is painted where its label stands. The note's label should end up hidden and endEntry should return nullptr. The new home must reproduce the name and colour round trips, including the rejected upper-case name and the BGR colour order, so that this behaviour stays covered.